The file API has a few rough edges I want fixed and pinned down by tests. Callers that hold a mode or seek origin as a plain number (0/1/2) cannot pass it straight to aFile_Open or aFile_Seek; they should be able to, and unknown numbers must still be refused. aFile_ReadLine on a write-only handle should report a mode error even when the buffer is null or the size is zero, not a parameter error. A genuine read failure should come back as an I/O error with nothing read, never as end of file.

Right now aFile_ReadLine folds three checks into one condition: an invalid handle, a null buffer or a size of 0 all return aErrParam before canRead is even asked. A write-only handle called with a null buffer therefore gets aErrParam, though the more useful answer is aErrMode. I will split the check so validity comes first, then the mode, then buffer and size. I will also update the header comment to state that order. A readable handle with size 0 must still get aErrParam, and I will test both cases next to the existing mode checks.

For numeric modes and origins, I prefer thin inline overloads in the header that take an int and static_cast it to aFileMode or aFileSeekMode. Changing the existing signatures would also work, but it would lose the enum-typed API for everyone else. Calls that pass enum constants still match the enum version exactly, so only int arguments go through the new path. Range checking stays where it already is: the header says aFile_Open returns null for a bad mode, so 3 and -1 should fail once cast. Whether aFile_Seek rejects an unknown origin still needs a look, so I will only test origins 0 to 2.

The test opens with 0, 1 and 2 and expects handles, and expects null for 3 and -1. Write mode probably truncates, so I rewrite the "0123" content after each open. Then, on a read handle, Seek(-1, 2) should leave the position at 3. Seek(1, 2) lands beyond the size and should give aErrRange with the position unchanged. Seek(-2, 1) should then land on 1.

For read errors, I need a source that fails on read without faking the stream. Reading /proc/self/mem at offset 0 fails with an I/O error because that address is not mapped. Both aFile_Read and aFile_ReadLine should return aErrIO and leave the count at 0. I still need to check that the read path consults ferror rather than assuming feof when it gets a short read. If the file cannot be opened on a given system, the test skips rather than fails.